The race display test fixture has two copies of the code that brings up the in-race HUD. The countdown test builds the hud interface, fetches the hud object and the player, and sends the "race_on" command by hand, instead of reusing the fixture's start routine. That routine cannot be reused because it also starts level1 and advances the world a quarter second. The copies have already drifted: the countdown test converts the hud pointer differently. I want the display setup written once, so every race display test, including ones that start the race through Race.Begin, brings up the HUD the same way.

Today `StartRace` does four things in sequence. It runs InitLevel/StartLevel/SetUpdateTime in Lua. It creates and silently activates the 'hud' interface, pulls out `hud` via `ScriptArgs::ToObject`, and finds the `player`. It sends "race_on" to "gamemenu". Last, it runs the world for 0.25 seconds. The countdown test can't use it. That test needs `Race.Begin(1)` from racing.lua to start the race, and it needs to watch the first tenths of a second, which a built-in 0.25 s run would skip. So the test repeats the HUD setup inline, with a raw `lua_touserdata` double static_cast instead of `ToObject` and with a different order of the player lookup and "race_on".

I'll split the display half into a separate fixture helper, `ShowDisplay`. It holds the interface creation, the hud and player lookup, and the "race_on" command. `StartRace` keeps the level start, calls `ShowDisplay` under ASSERT_NO_FATAL_FAILURE, and then does the `world.Run(0.25f)` itself. Existing tests that call `StartRace` should then see the same sequence as now. The countdown test becomes `Race.Begin(1)` followed by `ShowDisplay()`, with no time advanced, so its tenth-by-tenth sampling still begins at the moment the race is declared on.

One thing changes for the countdown test: the hud is now fetched through `ToObject` with the "screen" type check rather than an unchecked cast. It should resolve the same object, but a mismatch would now fail loudly, which is better. The player lookup now happens before "race_on" is sent rather than after. That ought not to matter, but it needs a look if the command spawns the player. Because `ShowDisplay` uses ASSERT macros in a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The countdown assertions themselves stay as they are.